The fuzz entry point for the compositor's record loader builds its starting layer layout inline: a level count, three layers with 0, 3 and 6 pictures, and a spare fourth layer. Other fuzzers or tests that need that same restore target would have to copy it. Move the setup into the shared test-access header so every harness can reuse one definition.

Today LLVMFuzzerTestOneInput sets LevelCountOf(c) to 60 and pushes three LayerRecords whose ids are 0 to 2 and whose picture lists hold i*3 entries. It then appends an empty fourth record and sets LayerCountOf(c) to 3, so the spare slot sits beyond the counted layers. It does all of this before calling LoadRecord and Restore. The shape is what the record readers restore into. Nothing about it is specific to this one harness, but while it lives inline it can't be shared and will drift if copied.

I'm putting it in the compositor_access namespace next to the other TestAccess wrappers, as an inline helper, so the header stays header-only. The body stays exactly as it is, including the pushed-but-uncounted fourth layer. The fuzzer then calls AddFuzzLayers(c), and its behavior must not change. For checking, the same inputs should produce the same restores.